Each application thread's slot carries a pointer named `deviceState` to its whole device thread block. Yet callers that reach it through the thread slot only read or write the yield and wake fields: `inYield`, `unyield`, `waitForEventNesting`, `wakeSemaphore` and `mediaCall`. The yield data should be reachable through its own, narrower handle. The thread slot should hold that handle, so code that only wakes or checks a yield does not depend on the whole device block. Also move the error header out of the device directory into its own place.

Today qvoThreadAttach runs qvoDeviceThreadInit and, if it returns 0, stores qvoDeviceThreadState() in tls->deviceState. It returns 0 only if that pointer is non-null, and qvoThreadDetach clears it. The other user of that slot pointer is the callback wake loop in qvoCallbacksNotifyDelivered; the quit request and the media call mark reach the block through qvoDeviceThreadState() instead. They touch only yield-related fields. So I'll have the device side expose a yield block through qvoDeviceYieldState() from a thread_state header, make the slot field tls->yieldState, and retarget every one of those users. I'll keep the "0 on success" contract of attach, now keyed on yieldState. I'll keep qvoDeviceThreadState() for code that needs the rest, such as currentApiFunction in the stack callback test, so that test ends up holding both pointers. Narrowing the slot's type seems cleaner than leaving the wide pointer there.

The error header moves from host/core/device/error.h to host/core/error/error.h, so every includer needs updating. Tests should check that after start the engine thread's tls->yieldState equals qvoDeviceYieldState() while qvoDeviceThreadState() stays non-null. Existing yield and wake tests need to switch to the new accessor. Several test files probably need the subsystem_start header as well.